On Windows the program does not find its helper tools. It looks beside itself for names like "magick", "pngquant" or "djxl" with no ".exe", so the copies shipped in the application folder are never found. It also falls back to "convert" on PATH for ImageMagick, and on Windows that resolves to the system's own convert.exe (the FAT-to-NTFS converter), which must never be run. Tool lookup should follow Windows naming when running there, and the Unix behaviour should stay as it is today.

The lookup goes through firstFound. It joins appDir with each in-folder candidate, cleans the path, and asks isExecutable. Then it tries each PATH name through findOnPath. If nothing matches, it returns appDir plus the first in-folder name, so that starting the tool fails visibly. On Windows the in-folder check asks about "/app/magick" when the file on disk is "magick.exe", so it never matches. The PATH lookup probably already appends Windows' executable suffixes itself, so bare names are right there. For ImageMagick, locate passes "magick" and then "convert" as PATH names. On Windows that second name reaches System32's convert.exe.

I'll give locate a platform argument that defaults to the host, with a compile-time hostPlatform set from Q_OS_WIN in the header. The caller in this process needs no change, and tests can ask for Windows behaviour on any machine. I could scatter #ifdef Q_OS_WIN inside firstFound, or probe for both "name" and "name.exe", but then Windows paths could not be tested off Windows. Probing both would also accept odd files on Unix.

firstFound takes the platform and adds ".exe" only to in-folder candidates, plus the fallback path it returns, so the failure path names the file we expected. PATH names stay bare. The one-line comment in firstFound records this so nobody "fixes" the PATH names later. For ImageMagick on Windows the PATH list becomes just "magick". ImageMagick 6's convert is then unreachable through PATH on Windows, which I accept because the alternative runs a disk converter. Multi-segment candidates such as "decoder/ConverterToJpg/ConvertToJpg" and "../lib/quorvane/RawDecoder" get the suffix on the last component, which is the correct file name. The header comment should mention the ".exe" rule and the convert exclusion.

Tests need a "windows" column in locate_data. Every existing row gets false, and new Windows rows cover these cases: magick.exe beside the program, magick found on PATH, convert on PATH not chosen, a versioned or plain pngquant.exe, decoder paths gaining .exe, and the fallback ending in .exe. The fake findOnPath should still see bare names.